When one import run contains both a clubs file with fee lines and a competition file, the clubs file is read first, before the competition exists, so the fees it carries probably end up nowhere. They should go into the competition that the same run creates. When no competition is open at all, the fees cannot be stored, and the import log should say so plainly and the run should not count as complete. Silent loss of club fees leads to wrong billing.

In a single import run the clubs file goes before the competition file, so when a club line carries fees (the AVG field with two amounts), no competition is open yet to receive them. As far as I can tell the fees are then probably dropped without a word, and the run still looks complete. Rather than reordering files, which would disturb the established order, I want to hold the fees read from club lines until the run's competition is made, then write them in, so that ClubAmount for the club's slots 1 and 2 returns the amounts that were read. It also matters what ClubAmount(0, 1) returns: after the import, for this data, it equals the same 150.5 as the club's first amount. What that reference 0 stands for needs a look before I rely on it. If the run ends with no competition open, the held fees are lost, so the log must carry the line "Avgifter för N klubbar sparades inte: ingen tävling var öppen", with the club count, and the run must be marked incomplete.

The test should cover both cases. First, import the clubs file alone on a freshly opened archive with all competition files closed. Check that the warning line is logged with a count of 1 and that LastImportRun().complete is false. Second, import the same clubs file together with the demo tavling.txt. Check that a competition is open, that FindClub finds OK AVGIFT, that the two amounts are 150.5 and 20.0 (exact in binary, so EXPECT_EQ is fine), that ClubAmount(0, 1) is 150.5, and that the run is complete.